The Linux serial device can only be built from a Registry: it finds the tty for COMn by scanning the SERIALCOMM key itself. Anything that already knows which tty it wants, such as a test on a pseudo-terminal or another part of the platform, has to fake a registry entry just to open a port. I want the tty device to be buildable from any mapping of COM number to device path. The system device must keep resolving through SERIALCOMM exactly as it does now. Its locking should also carry the project's thread-safety annotations, so the compiler can check which fields need the mutex.

Today TtySerialDevice keeps a Registry& and has a private DevicePath(int32_t) helper. The helper builds the wanted name with comnames::ComName(n), walks the values under kSerialCommKey, and returns the first value name that is not empty and whose data is exactly that name. Open calls it after checking the speed and that portNumber is positive. That ties the termios logic (exclusive open, raw line setup, input flush, hang-up detection) to the registry. It also causes a naming clash: the private DevicePath(int32_t) sits next to the public DevicePath() override that returns the last opened path.

I'll have the device take a lookup callable, ComPathLookup, which maps a port number to an optional path. I'll store it as a const member and call it where DevicePath(n) is called now. The SERIALCOMM walk becomes a free function in the anonymous namespace taking the Registry explicitly. MakeSystemSerialDevice then builds the device with a lambda that captures the registry by reference and calls that function. The lifetime contract stays as it is: the device already held a reference to the registry, so the registry still has to outlive it. A new factory taking the lookup will be declared in a header for this file, so tests and other callers can build a tty device directly. I prefer this to subclassing or to a fake Registry, because the only thing the device needs from the registry is that one answer.

While I'm in Open, I'll pull the termios block out into a SetLine(fd, speed) function. It keeps the same behaviour: it changes only speed and character size (CS8, CREAD), clears the input translations, OPOST and the local echo, canonical and signal flags, sets VMIN to 1 and VTIME to 0, and flushes input only if tcsetattr succeeds. Open's failure path stays as it is: TIOCNXCL, close, return false. This makes Open shorter and lets the line setup be read on its own.

For locking I'll switch from std::mutex and std::lock_guard to the project's Mutex and MutexHold from platform/sync/thread_safety.h. fd_, lastError_, openProblem_ and path_ will be KIRNOW_GUARDED_BY(mutex_), and CloseLocked will be KIRNOW_REQUIRES(mutex_). pathOf_ is const and set in the constructor, so it needs no guard. RecordShowsUsbIds already copies the stat under the lock and lets go before the sysfs scan, which the analysis should accept. The Windows device and the server module are getting the same treatment in this pass.

Includes need care. usb_serial_scan.h has moved to platform/device/posix, so the include path changes. live_usb_registry.h is no longer needed here. serial_device.h should come in through the new header. I also need to check that name_compare.h covers whatever comparison the USB-id check uses, and that the new header brings in <functional> and <memory> for ComPathLookup and unique_ptr.

Tests should pin down four things. First, a device built from a lookup that returns a pty's slave path opens, receives bytes without a trailing newline, and echoes nothing back. Second, input that was waiting before Open is dropped. Third, a lookup that returns nullopt, or a port number of zero or below, makes Open fail without calling anything. Fourth, the system device still resolves only an exact "COM<n>" match in SERIALCOMM, skips entries with an empty name, and fails for a number that has no entry.